The sources no longer follow one consistent layout. Many statements run well past the column width we want: long conditions, `av_log` and `snprintf` calls, filter-creation calls and test assertions. Case labels in `switch` blocks sit flush with the `switch` keyword, while the rest of the code indents nested blocks. This makes side-by-side review and narrow editor windows awkward, and it produces noisy diffs whenever someone runs the formatter locally. The player's read/stream-open code, the audio and video filter setup, the sync helpers and the seek tests should all follow a single narrower style. Behaviour must not change.

In this file `read_thread`, `stream_component_open` and `stream_component_close` work correctly, but their layout does not follow the style I want. Several lines run past a sensible width. Examples are the `stream_has_enough_packets` signature, the `is_realtime` name checks against "rtp", "rtsp" and "sdp", the `seek_by_bytes` default expression, the paused rtsp/mmsh check, and the big queue-full condition that gates `wait_for_reader_wake`. The two `switch` statements on codec type also put their `case` labels at the same indent as `switch`. Everywhere else, a nested block is indented one level.

The fix is to reflow the code under one narrower column limit and to indent case labels inside `switch`. I will not hand-edit only the worst lines. I want the formatter itself to produce the result, so the layout stays reproducible and the next person who runs it gets no diff. The same reflow therefore has to reach every file the rules touch. That includes the audio filter setup (`cmp_audio_fmts`, the `asrc_args` `snprintf`, the `avfilter_graph_create_filter` and `av_opt_set_int_list` calls), the video `buffersrc_args` formatting, the `sync_rules` helpers `total_seconds` and `audio_buffer_samples`, and the seek test fixture and assertions. Doing it file by file would leave the tree half-converted, which is the exact inconsistency I am trying to remove.

I considered leaving case labels flush and changing only the width. That would be a smaller change. But the audio case in `stream_component_open` is a braced block holding a local `AVFilterContext* sink` and a long run of statements. With flush labels, its closing brace lines up with `switch`, and it is hard to see where the case ends and the `VIDEO` case begins. Indenting the labels makes that boundary obvious, so I accept the larger whitespace churn in the two switches.

The change is whitespace only, so the main risk is an accidental semantic edit hidden in the reflow. I check a few spots by eye. Operator grouping in the wrapped conditions has to match: the `!infinite && (size-sum > max_queue_size || (audio enough && video enough))` structure and the `is->paused && (rtsp || (pb && mmsh))` structure. No string literal may be split or merged in a way that changes its content. The format strings in `av_log`, the `snprintf` argument order, and the `ffmpeg` command strings in the test fixture all need to stay the same. The `goto fail` and `goto out` paths and the placement of `avctx = nullptr` before `auddec.start` and `viddec.start` must not move relative to each other. The audio case's braces still have to scope `sink`, because otherwise the jumps to the later `case` labels would cross its initialisation.

Beyond the source files, the formatting rules themselves have to be recorded so the editor integration and any format check agree with the result. Anyone with pending work will need to re-run the formatter before rebasing. It is probably worth checking whether a format check runs in CI and whether it needs its settings brought in line.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing suites pass unchanged. That includes the seek tests, such as the fifty-percent landing, the paused-seek picture, and the dropped second seek with its expected `seek_pos`. Running the formatter in check mode over the tree should also report no differences, so the new layout stays in place.